The tests for the mount-table parser and the removable-drive finder have grown long and repetitive. Each case builds the same fake laptop, and the fixture carries one-use helpers for mount tables, device links and device-mapper devices. Checks that belong together are spread over several tests. I want the suite shorter and denser but still guarding the behaviour that matters: which mounts count as removable, in table order; that uuid links resolve; that dangling links, unknown names and names leaving sysfs are rejected; and the difference between an empty result and an unreadable table.

Today the fixture makes a temporary folder and, when an inner name is given, roots the machine below it. It fills in the three fields of the sources one by one and creates only the dev folder up front. AddDisk creates sys/block and sys/class/block again for every disk. There are also AddMapped, AddDevLink, SetMounts and a static Write. On top of that sit seven tests: one for the parser, one for mount order, one for uuid and mapper links, one listing IsRemovableBlockDevice answers, one for a tree under a folder named usb*, and two for the empty and unreadable cases.

Most of these tests repeat the same setup and check overlapping facts. I want to fold them around the laptop from BuildLaptop. Write becomes a free function so tests can write the mounts file straight to Sources.MountsPath, which lets SetMounts go. The constructor always uses Top / inner, since appending an empty name leaves the same folder. It assigns Sources with one brace list and creates sys/block, sys/class/block and dev/disk/by-uuid once, so AddDisk no longer repeats those folders. The two uuid links are a single create_symlink each in the test, so AddDevLink goes too.

The main test becomes a table of pairs: a mount line and the root it should offer, with an empty string meaning none. I build the mounts text and the expected vector from the same table, so each line sits next to its verdict. Expected order then follows table order by construction, and the comparison is a plain EXPECT_EQ against the optional, which also fails if the result is empty. I build this machine under "usbhost". That way the old rule, that a usb-named folder above the root must not turn the hard disk into a USB disk, is checked by /dev/sda1 and /dev/sda2 offering nothing. I don't need a separate machine for it.

The direct IsRemovableBlockDevice checks shrink to the negative ones that the mount table cannot reach: the whole disk "sda", the unknown "sdz1" and the escaping "../block". Each is streamed into the failure message so a miss names its device. The positive answers for sdb1, sdc1 and mmcblk0p1 are already covered by their mounts offering roots. The dangling by-uuid line and the uuid link to sda2 cover the link edge cases.

The device-mapper case is the real loss. AddMapped and its test go, so mapper-to-slave resolution is no longer pinned by this file. I should check whether that path is tested elsewhere, and if not, add a short focused test for it. With the old empty-list test gone, IsEmpty is unused as well, so its using-declaration goes.

The empty and unreadable cases join into one test that runs three stages on one machine. With no mounts file there is no value. With a table holding only the root partition, the result is an empty vector, not nullopt. With MountsPath pointed at the sys folder, there is again no value. The parser test keeps its inputs and now says in its name that it skips malformed lines. The "lonely" line and the blank line simply share one literal. The other stuff changing alongside, where scripted prompts move into a support header for the dialog tests, does not touch this file.